Two places in the dBase handler check whether records are held in the open index tags: the one that checks records appended since the last check, and the one that checks whether the indexes cover the whole table. Each carries its own copy of the same per-record routine, which reads the record, skips tags whose filter rejects it, builds the key and looks it up. Copies like this drift apart when one is fixed and the other is not. I want one shared routine so both checks stay in step. Their results must not change.

Today appendedRecordsIndexed walks from m_coveredRecords + 1 up to recordCount(), and indexesCoverTable walks a list of record numbers. For each record n, both run the same body. They read the record at recordOffset(n) into a scratch vector and fail on a short read. They point the record buffer at it. Then, for every open file in m_slots and every tag in it, they skip tags whose filter rejects the record and skip tags whose key cannot be evaluated. Otherwise they adjust the key, set its pointer to 0 for unique tags or n for the rest, and return false when KeyLookup finds nothing. The loops differ only in which numbers they visit and in what they do after each record. The appended check advances m_coveredRecords only after the record passes.

I will move that body into one member function that takes n and the scratch vector and returns whether every tag that accepts the record holds it under its current key. I do not pass the length separately. I take it as the vector's size minus one, which matches how the callers probably size the buffer: record length plus one byte. I need to confirm that both callers build it that way before I rely on it. The Restore guard that clears the record buffer stays in each caller. It belongs to the loop, not to one record, and the header comment will say the caller restores the buffer. indexesCoverTable keeps its catch of EEngineError around the call.

Behaviour must stay the same. A short read still returns false. Tags whose filter rejects the record and tags whose key cannot be evaluated are still skipped. m_coveredRecords still stops at the last record that passed. Tests should pin these down: appended records that every tag holds pass, a record missing from a non-unique tag fails in both paths, a truncated table fails rather than reading past the end, and a record that a tag's filter rejects does not cause a failure.